Simulated runs and calibrated bounds can only replay the built-in up-and-down rule of the evaluation settings. That makes it impossible to study or calibrate a test that places its shots by some other method. Those replays should follow the caller's chosen method instead, and should keep the up-and-down default when none is given.

Right now ReplayOfRule captures only the settings and the shot count. Its closure calls FireTest, which always fires by the up-and-down rule through a Vandrix record. EvaluateSeries builds that replay for the calibrated bounds, so calibration assumes the up-and-down method no matter how the series was actually fired. I am letting FireTest accept an optional LevelRule, a std::function that gives the next level from the shots so far and returns NaN to end the test. I thread it through SimulationPlan, EvaluationParts and ReplayOfRule. Each new parameter defaults to empty, and empty means the old up-and-down path. That keeps existing callers unchanged, so I don't need a separate overload or a new replay type. The header comment here needs to say what an empty rule means.

The closure in ReplayOfRule must capture the rule by value, because the caller's rule may go out of scope before the replay runs. A rule can end the test early, and the shot count is still capped at Vandrix::Capacity. The test should check two things. First, wrapping NextLevel as a rule must reproduce the built-in series draw for draw. Second, a rule that returns NaN after three shots must yield exactly three levels.